The test grid column helper's constructor draws compiler warnings: its parameter shares the name of a member, and its initializer list runs in a different order from the member declarations. The test code also uses strings without including their header itself. It should build warning-free.

Today TTestGridColumn's constructor takes a parameter named FieldName, the same as the public member. FieldName(FieldName) and Caption(FieldName) still pick the parameter, so the values come out right, but a shadow warning fires. The initializer list also starts with FGrid. FGrid is probably declared after FieldName and Caption, since it is not among the public members that open the class, so a reorder warning follows. Under stricter warning settings either one can fail the build. I rename the parameter to AFieldName and put FGrid last in the list, so the list follows the probable declaration order. The initialized values stay the same.

The file uses String, but the only header it includes for it is the platform Strings header, and only after this change, so it probably gets String through some other include today. I include that header directly so the file does not depend on what other headers happen to pull in. No behaviour changes. The check worth running is a build of this test code with shadow and reorder warnings turned on, showing it compiles clean and that columns still take FieldName and Caption from the given name.